Building with GCC 12 reports -Wrestrict warnings inside the helper that expands exponent notation (such as "1.5e-3") into plain decimal text. The warnings are false, but they clutter the build and would break it wherever warnings count as errors. The helper's output has to stay exactly the same for positive and negative numbers and for every placement of the decimal point. Only the warnings should go away.

Today expandExponent copies everything before the 'e' into significand, removes a leading '-' from that copy into a separate sign string, and then returns one of three results: a "0." prefix padded with zeros for pointAt <= 0, the digits followed by trailing zeros when pointAt reaches or passes the digit count, or the digits split around a '.'. Each result is a chain of operator+ on temporary strings that begins with sign. GCC 12 flags those chains, along with assigning short literals into a string, as possible overlapping copies under -Wrestrict. The code is correct, so this is a compiler false positive, and I would rather reshape the code than turn the warning off for the whole project.

I will detect the sign from text[0] and take the unsigned significand with a single substr, which gives the same characters the old copy-and-erase did. Then I build the result in one std::string: push_back for the '-' and the '.', append with a count and '0' for the zero padding, and append with position and length to copy part of digits. I will add a short comment explaining the odd style, so nobody later "simplifies" it back into operator+ chains. The three branch conditions stay as they are, so the output should not change. A test should pin each branch with both signs: a negative exponent that needs leading zeros, a positive exponent that needs trailing zeros, a point that lands inside the digits, and text with no 'e', which is still returned untouched.